Several windows that must exist only once at a time each carry their own copy of the same "open one or make one" code: the log window, About, Preferences, Quick Help, and the calendar and special-pattern sheets. The copies drift in small ways and are tedious to keep in step. Give these windows one shared single-instance behaviour, keeping `Instance` and `Existing` working as callers use them today.

Today QXLogWindow keeps a file-local QPointer, theLogWindow. Its static `Instance(logger)` builds the window only when that pointer is empty, filling a null logger with `App::Instance()->theLogger` when an App exists. `Existing()` just returns the pointer. The other single windows repeat the same pattern by hand, and the sheet-like dialogs also move an open instance onto the new parent window. I want one template, QXSingleWindow<T>, that holds the pointer and supplies `Instance` and `Existing`. It takes an optional hook for the "move onto window" step, and the sheets pass `&QXSheet::MoveOnto`. Each class inherits it and declares it a friend, so it can reach the private constructor.

For the log window, the template probably just forwards `Instance`'s arguments to the constructor. So the constructor takes over the fallback: it defaults `logger` to null, and when the logger is null and an App exists it uses `theLogger`. With no App it stays null. The QPointer include and the namespace go. Tests should check that `Instance` returns the same window while it is open and a new one after it closes (WA_DeleteOnClose). They should also check that `Existing` is null once the window is gone, and that a null logger picks up the App's logger.